Warning dialogs that ask the operator to confirm a doubtful locator put the default on the first button, which is "Yes". An operator who hits Return without reading accepts the risky choice. These confirmations should default to "No", so that a careless Enter keeps the cautious path. Other dialogs keep their current behaviour.

Today `Dialogs::msgBox` takes text, buttons, title and icon and passes them through to `doMsgBox`. The Qt implementation builds a `QMessageBox` with the standard buttons and never sets a default, so Return presses whichever button Qt picks, in practice the first of the set. For the Yes/No locator confirmation in the log recalculation, and the Yes/No/Cancel one in the non-Swiss-locator check of `PannelloInserimento`, that first button is Yes. I want an optional default answer at the end of `msgBox`, defaulting to none, so existing calls compile and behave as before. Each override of `doMsgBox` has to take the new argument. The scripted one simply ignores it. In the Qt one I map each `Answer` to its `QMessageBox` standard button and call `setDefaultButton`.

The test should drive a real `QtDialogs` box from a single-shot timer. It checks three things: the default button is No, the title is the program title, and the CR in the text becomes a newline. It then clicks Yes and confirms that Yes comes back as the answer.